Tabbing into the embedded welcome page does not reliably put the keyboard inside it. The page's window lives inside the main window but belongs to a separate helper program, and it cannot take the keyboard on its own. Tab and Shift+Tab should land on the page's first or last element so typing goes to the page. Tabbing past either end should still return focus to the main window's controls.

Today, when the helper reads "focus first" or "focus last", it calls view.activateWindow() and then setFocus with TabFocusReason or BacktabFocusReason. The view is not a top-level window, though. It has been placed under the host window with setParent(m_host), and the window manager probably ignores a request to activate a child window that another program owns. So the page can pick the right element while keystrokes keep going to the main program. The fix has to come from the main program, which owns the top-level window and can give the keyboard to a window inside it.

For that, the helper reports its native window with a new "window ID" line, built from winId(). It sends this line right after placing the window in the parent, so the main program knows which window to focus. The helper stops calling activateWindow and only sets focus with the right reason.

On the main side, focusing the browser area gives the keyboard to the stored window first. It sends the focus line only if a window has been reported and that step succeeds. passFocus no longer reactivates the main window. readBrowser probably has to parse the new line and fill m_browserWindow, and that still needs a look.

A test should pin down three things. The helper prints the window line after it embeds. "focus last" gives BacktabFocusReason. No focus line is sent before the window is known.